Recording a field finding builds its reference and user-entry texts as new strings, which the batch then copies into a stored row. This costs allocations per finding on a hot path. The texts should be written straight into the batch's row, and stored rows must keep exactly the right texts.

Today RunResults::AppendError takes reference, user_entry and message as string views and hands them to WriteBatch::InsertError, which assigns them into the next ErrorRow from errors_. A caller like ErrorRecorder::FieldError first builds those texts with Reference and UserEntry, so each finding makes fresh strings only to copy them. I want a second AppendError overload taking just the type. It bumps last_keys_.error, bumps the current record's errors and error_count_, sets last_error_type_, and returns the row so the caller can fill it in place. The existing four-argument overload becomes a thin wrapper over it that assigns the three texts and returns err_num. InsertError changes to fill only err_num, type and rec_num and return the row.

The catch is that errors_.Next() probably reuses storage from an earlier flushed row. So reference, user_entry and error still hold old text, and the caller must assign all three, never append to them. I document that in both headers. ErrorRecorder gets a FieldSpec-based FieldError that assigns straight into the row. FieldSpec moves to its own header so the recorder can include it. The test writes long findings and then short ones, flushing after each record, and checks that each row read back holds only its own texts and that error_count is 6.